The file-list context menu has an "撤销上次改名" (undo last rename) item, but nothing on it tells users that the window's Ctrl+Z does the same thing. The item should show that key beside it, so people can find the undo key from the menu.

Right now the FileListMenu constructor creates mnuUndo with only a text label and an object name, and connects triggered to mnuUndo_Click. The window already has its own Ctrl+Z shortcut for undo, but the menu item gives no hint of it. I want the key shown on the item itself. Setting the action's shortcut to QKeySequence::Undo makes Qt draw the platform's undo key next to it. Context menus hide shortcut text by default on some platforms, so I also need setShortcutVisibleInContextMenu(true).

One thing to check is whether the action's own shortcut now competes with the window's Ctrl+Z. The action lives in a popup menu that probably isn't added to the window, so its shortcut most likely doesn't fire outside the menu, and the window shortcut stays the one that works. I still need to confirm there is no ambiguous-shortcut conflict. I'll add a comment saying the key belongs to the window and doesn't work where a text box takes Ctrl+Z. A test should check that mnuUndo's shortcut equals QKeySequence::Undo and that the shortcut is visible in the context menu.